Parsing some pages is far slower than it should be. On a page with many '<' that no tag type can close, each such '<' searches for a closing delimiter all the way to the page's end. That makes the work grow roughly quadratically with page size. Forward searches for a named start or end tag after a full parse also rescan text that the parse has already classified, and long declaration scans repeat work too. The wanted outcome is that these lookups give exactly the answers they give today, while large or malformed pages parse in near-linear time.

Today, when a tag type fails to close at some '<', the only way to learn where its closing delimiter next occurs is a case-insensitive search of the buffer from that position to the source's end, through findNoCaseFrom. Nothing is remembered between calls. A page with thousands of unclosed '<' therefore rescans the same tail thousands of times. On the end-tag side, findPreviousOrNext keeps a memo in the cache, keyed by end tag type and search text, and that memo must be forgotten whenever the all-types sub-cache changes. Even so, each forward search still walks every textual occurrence and asks getTagAt about it.

I want CSource to own a per-delimiter memo with the same shape of reasoning. The first occurrence found from nFrom is also the first from every position up to nHit. If nothing is found from nNoneFrom, nothing is found from any later position. A new search that starts before a known stretch only needs to scan up to that stretch's nFrom, plus the delimiter length minus one so that a match straddling the limit is still caught. If that scan finds nothing, the answer is the stretch's known hit. The edge cases are positions before m_nBegin, which are clamped, and positions at or past m_nEnd, which return HX_NPOS. The memo depends only on the buffer, so it never needs invalidating.

For tag searches I plan a CParseIndex built from m_vecAllTags. It is handed out only while the full parse is done, the all-types cache is in use, and its sub-cache is loaded. That condition is what makes its answers equal to the cache's answers. I reset it in fillFullParseLists. For a normal end tag, the text after a full parse is exactly "</", the name and ">", so the index can answer directly. The old end-tag memo then probably goes, and its home in the cache needs a look.

Separately, I add a lazily made CDeclarationScan for long declaration scans. Tests should check that closing-delimiter results match a plain search from many start orders, including straddling matches and searches with no hit. They should also check that tag lookups match between the indexed and unindexed paths.